Reducing a picture to a limited palette currently builds a full RGBA copy of the entire image in memory before handing it to the colour-quantisation library. For large images this doubles, or worse, the peak memory of the operation on top of the decoded buffer and the output indices, and it can make big pictures fail or thrash. The palette reduction should give exactly the same result as today (same colour limit, same dithering, same errors) without holding a second full-size copy of the picture beside the original.

Right now Quantise allocates a vector of liq_color sized width times height. It fills that vector row by row, using RgbRow into a temporary TRGB row and setting alpha to 255. Then it passes the vector to liq_image_create_rgba. That copy exists only to feed libimagequant, and it stays alive until the function returns. The output indices buffer is also sized from that vector's size. So the whole-image RGBA buffer is pure overhead, and it grows with the picture.

libimagequant offers liq_image_create_custom, which pulls rows through a callback instead of reading a contiguous buffer. I plan to pass it a callback that converts a single row on demand, and hand it the TImageBuffer as user data. That needs a const_cast, because the callback signature takes a void pointer, but the callback only reads from it. The library may call the callback from several threads at once. A single shared scratch row would race, so I'll keep the TRGB scratch row thread_local and resize it to the requested width on each call. This relies on RgbRow being safe to call concurrently on a const buffer, which I should check. An alternative would be to convert rows directly into the liq_color output, but RgbRow writes TRGB, so a small per-thread intermediate is simpler.

The indices size must now come from width times height directly. I'll compute it in size_t to avoid int overflow on large images. liq_write_remapped_image will also invoke the callback again, since it rereads the rows. A test should quantise a small image and a multi-row image and check the palette and indices against expected values. It should also check that an image larger than one row remaps correctly, so that every row is fetched for the right y.